Report text cannot show a literal square bracket: every "[" opens an expression, so a caption like "[Obs]" cannot be printed as plain text. Date masks also lack day and month names, so a Brazilian long date such as "segunda-feira, 14 de dezembro de 2026" cannot be written. We want a way to write brackets, and the backslash itself, as text. Other backslashes, as in Windows paths, must print unchanged. Masks should also support full and short Portuguese day and month names.

Today `parseTemplate` splits text into literal and expression segments. Any "[" starts an expression, and an unclosed one throws `ReportError`. Nothing lets a bracket through as text. I plan to make a backslash escape only "[", "]" and "\". A backslash before anything else stays as written, so a path like C:\pasta keeps its backslash. A general escape rule would break existing texts that hold paths. The test should parse "\[Obs\] [X] C:\pasta \\". It should check for exactly three segments: "[Obs] ", the expression, and " C:\pasta \". The escaped brackets must not open or close an expression. The doubled backslash must collapse to one. The unclosed-bracket case must still throw.

For masks, "dddd" and "ddd" should give full and short lowercase Portuguese weekday names, and "mmmm" and "mmm" full and short month names. 14/12/2026 is a Monday, so the full form must give "segunda-feira". 02/03/2024 must give "sáb" and "mar", and that checks accented output. Text in double quotes, like "de", should pass through as literal text. I need to check that the mask parser already handles quotes. The tricky case is month after hour. The existing "time nn" row uses "nn" for minutes. I should check whether "mm" right after "hh" is ever read as minutes. Either way, "mmmm" must stay the month name, so "hh:nn mmmm" gives "09:30 fevereiro". The name tokens must be matched before the shorter "dd" and "mm" so they are not cut into numeric parts.